Loading a list of names from a file with StringSetBase::addFile fails silently or wrongly in several cases. A file that cannot be opened returns plain false with no reason. A read error partway through ends the loop as if the file had ended, so a truncated set is accepted. A binary file or an endless stream such as /dev/zero is chopped into junk "names". The function should refuse these cases and give a clear, line-specific reason so users know what went wrong.

Today addFile opens the path through IOHandle::open and returns false on failure, with no explanation. It then reads with read_until into a kLineBuffer-sized buffer and stops on any n <= 0, so a read error looks the same as a clean end of file. It never checks for an overlong line: a chunk of kLineBuffer - 1 bytes with no line feed is treated as a name, and the rest is taken as further names. NUL bytes pass straight through. I want an optional std::string* error out-parameter, filled through a small refuse lambda that sets the text and returns false, so the bool contract stays the same for existing callers. The reasons: strerror of errno on open, falling back to ENOENT if errno is still 0 (I clear errno first); for n < 0, "read error after line N" plus in->strerror(), guarded against null; a full buffer whose last byte is not '\n', reported as longer than kLineBuffer - 2 bytes; and any NUL, reported with its line number. The line count goes up before the length and NUL checks, so it is 1-based. Other readers in the project are getting the same NUL and line-number checks.

Callers that want the message need a look so they can pass a string and report it. Tests should cover a missing file, a file with a NUL, an overlong line, and a normal file that still loads with comments skipped.